The WebKit hostile-page tests are flaky on a busy machine. Several of them sleep for a fixed time and hope the page has finished by then. Their waits are capped at 20 seconds, and a single script query can come back empty when the page is slow. The download check fires both of its downloads and the navigation to an unshowable reply all at once, so one click can replace another. The stalled-page test can also start measuring before the page has actually begun spinning.

What I want is tests that wait for the event they actually depend on, so that a slow machine makes them slower but never makes them fail.

Right now these tests rely on timing. The download child page clicks both links and then schedules a jump to `/binary` after 300 ms, all from inline script, and the test simply calls `settle(3000ms)`. The stalled-page test starts its endless loop from a 100 ms timeout, settles for 300 ms, and then expects an empty answer within 10 seconds with at least two ticks. `waitFor` gives up after 20 seconds. The print/dialog test has its own loop of up to five attempts for when the page answers past the scripts' bound. `AnswersAreCutToTheBound` makes a single `stringByEvaluatingJavaScriptFromString` call for the three-million-character title, with nothing to cover an answer that comes back too late.

The root cause is that a loaded machine stretches every one of these intervals. A click made while another navigation is still being questioned takes that navigation's place, so a download can vanish. A fixed sleep either ends too early or wastes time. A page that is slow to answer returns "" even though nothing is wrong. I'll make the bound a fault-only 60 s and wait on real signals instead. For downloads, I'll hook the default web context's "download-started" signal and each download's "finished" signal, using a small `DownloadCount`. The page will only set up the blob's href, and the test will click "file", wait until a new download has started and every started download has ended, then click "blob" the same way. After that it navigates to `/binary` and waits for `loads->failed == 1`. Once the failure has arrived, `downloads.started` should still be 2, which shows the unshowable reply was refused rather than downloaded. I connect through the raw GLib API because the run-loop abstraction has no way to see downloads. I must disconnect the handler before `downloads` goes out of scope.

For the stalled page, sleeping cannot prove the page is spinning. Instead, the page's onload will schedule a synchronous XMLHttpRequest to `/spinning` and then loop forever in that same task. Once the server has logged the request, which I check with a new `requestsTo` helper counting `server.requests()` by path, the loop is certain to have started. Rather than timing the answer with a wall clock, I'll record the tick count inside the completion callback. A tick count of at least 1 at that moment shows the run loop was turning while it waited. A loop blocked inside the wait would only fire its timers after the answer. I wrap this in `ASSERT_TRUE(waitFor…)` so that a lost time-out fails clearly instead of dereferencing an empty optional.

The retry-on-empty logic should be shared, not copied into each test. I'll rename the existing single query to `answerOnce` and make `answer` retry while the result is "", up to `testsupport::kPageAnswerAttempts`. The dialog test can then use `answer` directly. For the synchronous form, `testsupport::pageAnswer` from `tests/support/PageAnswer.h` does the same job, and I'll use it for the long-title check. One caveat: retrying only makes sense for scripts that can safely run more than once. The dialogs are refused and leave nothing behind, and setting the title again is harmless.

The same header and the 60 s bound need to go into the sibling engine, browser and spare-engine tests, replacing their own sleeps and single queries. That probably means adding a hold option to the test server so the slow route can be kept pending.

The tests should pin down a few things. Each download link produces exactly one download, which then ends, however it ends. `/binary` fails to load and does not add a download. The stalled page still answers "" from both the asynchronous and synchronous forms, and the loop ticks before that answer arrives. Dialogs return "false" and the loop keeps turning afterwards.